The POS receipt page has no way to take a bank transfer. A cashier can enter cash, coupon and credit card, but a customer who pays part of the bill by transfer cannot be rung up properly. There is also nowhere to record which of our company bank accounts received the money. The receipt page should accept a transfer amount and the receiving account, typed by code with its name shown. Both should be saved on the bill. Closed (blocked) accounts must not be accepted, and a transfer with no account should be refused. Without this, reconciling transfers against bank statements is impossible.

Today the receipt page is built from a small table that pairs each caption with a header field: Cash, Coupon, CardAmount and Change. Each entry gets a label and an edit bound to that field. The bill header already has lookup frames for salesman, warehouse and department. They are bound to QHd, built in makeHeaderFrames and refreshed together in refreshHeaderFrames. Nothing on the page touches BankAmount or CompanyBank, so a transfer can be neither entered nor saved. That is the gap. The end-to-end cashier test currently pays the 197 total with a 102 card plus 100 cash and expects change of 3.00.

Taking the transfer amount is simplest if BankAmount joins that same fields table, placed between CardAmount and Change. That way it gets the same edit behaviour and change recalculation as cash, with nothing special-cased. For the account I would rather reuse the existing company bank lookup than write a bespoke combo box. That means a TFaGetCompanyBank owned by the form, bound to QHd's CompanyBank and exposed as FaGetCompanyBank1 next to the other header frames. On the page it goes in as a row directly after BankAmount, through addHeaderFrame with PosFocus::None, so it does not hijack the usual focus order. I considered a separate dialog, as card details work, but a transfer carries one amount and one account, so inline is enough. Two captions are needed in both languages, for the transfer and for the bank.

The frame has to be added to the list in refreshHeaderFrames. That is what clears it along with the others, so the next bill starts without an account. Otherwise a stale account would silently carry over to the following sale.

Edge cases matter most in the lookup. A blocked account must not resolve, even when its code is typed exactly. Codes should resolve regardless of case, since cashiers will type "bk01". A transfer without an account has to be refused at save time with the Thai prompt telling the cashier to enter the receiving bank, and nothing may be written to PosHd. I still need to look at whether the save path already checks this or needs the check added. The change display must also count the transfer. With card and cash alone short of the total, change should read 0.00, and it should rise to 3.00 only once the transfer covers the rest.

In the focused save tests I want three things pinned down. A closed account leaves the transfer without a bank. Saving then prompts and writes nothing. Typing the open account and confirming saves CompanyBank = 1, BankAmount = 60 and Cash = 40, and the next bill's lookup text is empty.

The cashier end-to-end test should exercise the real widgets. It seeds one open CompanyBank row, BK01, and keeps the 102 card. It then types 60 into cashLineEdit and checks change reads 0.00. Next it focuses bankamountLineEdit and types 40, then focuses companyBankCodeLineEdit, types "bk01" and checks that companyBankNameLabel shows the bank name. Change should then read 3.00 and save should be enabled. After F10 and Yes, the stored header should carry BankAmount 40 and CompanyBank 1, alongside the existing total, change, card and line checks. The header comment and the receipt-page comment need updating to describe card, cash and transfer.